The four exports write the pool or the teams out as CSV or as a listing. Each one repeats the same steps: check the target against the pool's own files, build the bytes, then replace the file whole. Each writes its own failure message and does its own file replacement. The result is duplicated logic that can drift apart. All exports should behave the same way through one shared path, with the messages they give today left as they are.

Right now ExportPoolCsv, ExportTeamsCsv, ExportPool and ExportTeams each call CheckOutputTarget, prefix its refusal with their own "Could not export … to" text, build their content, and write it. The CSV file has its own WriteCsv. The listing code has WriteListing, which encodes lines to CP1252 with CRLF inside the same function that calls ReplaceFile. WriteCsv and WriteListing's write step are the same ReplaceFile/WriteAll lambda, only copied. I want one generic Export in PoolState, next to CheckOutputTarget. It takes the pool, the target, the "doing" prefix and a callable that produces the bytes as a Result<std::string>. It checks the target first, so nothing gets built for a refused path. It returns a failure from the callable unprefixed, as a failed pool read or PoolListingOf does today, and wraps the refusal and the write failure.

To make that work, the byte-building has to come apart from the writing. WriteListing splits into ListingBytes plus a shared WriteWholeFile in AtomicFile, and WriteCsv goes away. I still need to look at its callers, probably the CLI subcommands, which would switch to WriteWholeFile under the same message. I'm using std::function and not a template so the header stays light. Tests should pin down three things. A refused target still carries the export's prefix and leaves the file untouched. A "Could not read the pool" failure comes through unwrapped. The written bytes for CSV and for the CP1252 listings are unchanged.